Every plugin that opens a method channel has to fetch the standard method codec and pass it in by hand, even though it is the usual codec for EncodableValue channels. Opening a channel with only a messenger and a name should just work, so plugin registration code stays short.

Right now RegisterWithRegistrar takes a reference from flutter::StandardMethodCodec::GetInstance() and passes its address as the third argument to the "velmoran" MethodChannel. That is the only reason this file includes channel/standard_method_codec.h. EventChannel is getting a default codec argument of &StandardMethodCodec::GetInstance(), and MethodChannel probably takes the same default. With that in place, this file can build the channel from the messenger and the name alone, and drop both the local codec and the include.

A default argument is better than a separate two-argument constructor because it keeps one constructor with one borrowing rule. That borrowing stays sound because the GetInstance codec lives until the process ends, so it outlives any handler. For a channel whose T is not EncodableValue, the default should only matter if it is actually used, but the MethodChannel declaration still needs a look to confirm that.

A test should check that calls on "velmoran" are decoded and answered exactly as they were with the explicit codec.